Saving a picture as TIFF (and as GIF, IFF/ILBM, JPEG, PCX or Targa) still builds the whole encoded file in memory before anything reaches disk. Only BMP and PNG write to the file as they go. For large images this briefly doubles memory use and can fail with an out-of-memory error where BMP or PNG would succeed. Every format we can write should stream to the target file when saving. Encoding into a memory buffer must keep working as before, including leaving the buffer untouched on failure.

Right now encodeTiff runs libtiff in a child process, which writes into a memory file, because libtiff seeks back to fill in its directories. The parent then takes the length with lseek, grows the caller's vector by that much and reads the whole file into it with one ReadAt. If the read fails, it shrinks the vector back and sets kTextTiffWriterDied. The codec table has nullptr for the TIFF streaming entry, so SaveDib can only go through the vector.

Streaming libtiff's own output is not realistic, because of those back-seeks. The child-and-memory-file part can stay as it is. Only the last step changes: encodeTiffTo copies the finished memory file to the ByteSink a megabyte at a time. The buffer is at most 1 << 20 bytes, or the file length if that is smaller. A failed ReadAt still reports kTextTiffWriterDied. A refused write returns false but leaves error alone, since the sink already knows why. A negative lseek now sets the error before the loop, and bad_alloc is still caught. The descriptor is closed on every path. encodeTiff becomes a thin wrapper around encodeIntoVector, which I rely on to restore the vector on failure. That replaces the old manual resize back.

This goes together with the other encoders gaining To variants, ByteSink gaining patch for ILBM's lengths, and the codec table entries being filled in. Tests should check three things. The bytes from encodeTiff must match what encodeTiffTo writes to a file. A file larger than one megabyte must cross chunk boundaries intact. A sink that refuses partway must cause a false return with the sink's error, and the vector path must be left as it was.